When the programme exits it rewrites a small resume file with the view mode, puzzle, voice and speed. If the disk is full, a partly written file can replace the previous good one. An incomplete write should leave the old file untouched, while quitting continues as normal.

In Crosswords::leave the resume file is written through a QSaveFile opened WriteOnly. The code calls write and then commit without checking how many bytes write reported. A short or failed write can therefore still be committed, and the old file is lost. I build the text once as a QByteArray and commit only when write returns its full size. If it does not, I leave the QSaveFile uncommitted so the old file stays. I open it Unbuffered so that a lack of space shows up in write's own result rather than being hidden in a buffer.

The game itself never reads this file back, so a failure needs no message to the user. The goodbye speech and app.quit still run whatever happens. A disk-full test is hard to arrange. The realistic check is that an existing resume file survives when the write cannot complete.